When the PIC serial line's device goes away, the warning "PIC serial line lost:" is followed by the serial port's error text. That text often says nothing about the loss. A hung-up line's reads find nothing, so the text left on the port belongs to some earlier call and is misleading. Whoever reads the log needs the warning to say what actually happened: the line hung up, the descriptor is not open, or a read failed (with that read's own error). The warning should still appear only once per loss, and the line should still be reopened quietly afterwards.

Today handlePortError reacts to a ResourceError or ReadError on an open port by asking descriptorHungUp. That helper returns true if poll reports any of POLLHUP, POLLERR or POLLNVAL. When it does, handlePortError queues loseLine, and loseLine logs serialPort->errorString() and closes the port. The trouble is that a hung-up terminal's reads return nothing. Nothing fails, so the port's error string is stale, left over from an earlier call. The string also isn't read until the queued call runs, which is later still. The result is a log line that does not name the real cause.

My plan is to have the poll helper report what it saw instead of a bare bool. It returns HungUp when POLLHUP is set, and it checks this first because a hung-up terminal also sets POLLERR. It returns NotOpen for POLLNVAL, Failed for POLLERR alone, and None otherwise. I turn that into reason text inside handlePortError, right after the failed read. Only for Failed does the port's errorString belong to this read, and it only holds that value at this moment. I capture the text into the queued lambda and pass it to loseLine(const QString &). I could keep reading errorString inside loseLine, but by then the text could have changed, and it would still be wrong for the hang-up case. The close itself must still be queued, because closing inside the port's own error handling would delete its notifiers. I also switch to noquote so the reason prints without quotes.

There are edge cases. A second read error can arrive before the close runs and queue a second loseLine. The existing isOpen check at its top drops that call, so the warning is still said once, and I'll note this in a comment. A None result keeps the old path, which turns the read notification back on.

The declaration in the header changes, and the fake microcontroller's docs and its closeTerminal need to handle a terminal that was already hung up. The tests should do two things. First, check the exact warning text for both loss kinds; both should read "the line hung up", since the display's end sees POLLHUP either way. Second, test descriptorLoss directly with pipes: -1 gives None; an open read end gives None; the read end after the writer closes gives HungUp; a closed descriptor gives NotOpen; and the write end after the reader closes gives Failed.